The typing benchmark is a template over editor types, but it always seeds the document by sending raw Scintilla messages. That does not suit the VareEditor. Each editor should open the benchmark file through its own natural path, so the timings compare the editors fairly.

Today TypeBench creates the editor, resizes and shows it, and then runs one unconditional block. That block reads TheFile() into a string, turns off undo collection with SCI_SETUNDOCOLLECTION, and appends the text with SCI_APPENDTEXT through SendScintilla. This only makes sense for QScintilla-based editors. VareEditor loads documents through LoadFile, which takes a path, so running it through the Scintilla sequence would either fail to compile or bypass its real loading path.

A runtime branch would still need both arms to compile for every Editor type. So I am using if constexpr with std::is_same_v<Editor, VareEditor>, which also means including <type_traits>. VareEditor calls se->LoadFile(TheFile().saPath) and skips the in-memory Read. All other editors keep the existing Scintilla block unchanged. One thing still to check is whether LoadFile also leaves undo history off or behaves equivalently. Otherwise the typing timings are not comparable. A test or benchmark run should confirm that both editors end up with the same document contents before typing starts.